The record viewer's main window is awkward for reviewing games. There is no keyboard shortcut for Open, Exit or Help. The board cannot be turned to show it from Black's side. Nothing marks the move just played. The window title never says which record is open. Stepping through a game needs a click on Next or Back for every half-move, with no quick way to jump to the start or the end. I want ordinary desktop conveniences here: the usual shortcuts, a View menu to flip the board and mark the last move, stepping by key and wheel, and a title that names the open record.

Today, refresh() walks pieces_ and calls placeAt(piece.Left, piece.Top) straight from the core's Image1 coordinates. Those coordinates are the only orientation the board has. It then re-lays out the date and player labels, shows the file name, and syncs the move and field models. The window title never changes. The File and Help actions in buildMenus() have object names but no shortcuts.

I want the core to stay as it is, since it models the designed form's events. So all the viewing aids go into a separate layer in the UI: a BoardLayer built over the existing sqrSpace squares widget and the Label1 to Label16 coordinate labels. That is buildViewer(), kept in its own source file and called from the constructor right after buildControls(). It has to run after buildControls() because it looks those widgets up by name. Flipping then happens only at display time. refresh() asks board_->viewLeft() and viewTop() to map each piece's position, and a toggle calls setFlipped and repaints through refresh(). I prefer this to mirroring coordinates inside the core, which would disturb its behaviour. I also prefer it to keeping a second set of piece widgets. The same reasoning applies to the last-move mark: refresh() calls board_->showLastMove(core_) on every repaint, so the mark follows whatever position the core reaches, however it got there.

The title gets a showTitle() call in each refresh, right after the file name is shown. It caches titleName_ so an unchanged record costs nothing. It shows just "Quorvane" while no record is open, and otherwise "<name> - Quorvane". One edge case is that Qt reads "[*]" in a window title as the modified placeholder, so a file name containing it has to be escaped by doubling. Stepping gets stepBy, goToStart and goToEnd, each of which paints only once at the end. goToStart loops on Position() > 0, which still ends after a failed open that left a count. goToEnd stops as soon as a Next press no longer advances, so it cannot spin forever.

The header needs a BoardLayer forward declaration, a unique_ptr member, titleName_, and the new declarations. The shortcuts are Ctrl+O, Ctrl+Q and F1 here, plus Ctrl+B for Flip Board. The View menu goes in before Help, found by its name. Tests should pin down a few things: that a flipped board moves a piece to its mirrored place and flipping back restores it, and that the title text matches in both the empty and open cases, including a name with "[*]". They should also check that goToStart and goToEnd end at position zero and at the last move, and that the menu order puts View directly before Help.